When an RTF table has more rows than the reader puts in one Qt table, the reader splits it into consecutive tables. Qt keeps an empty paragraph between the parts. That paragraph shows up as a visible gap in the middle of what should look like one table, and writing the document back out adds a stray paragraph. The long table should display and save as one continuous table.

In startRow, once table->row + 1 reaches MaxRowsPerTable with no vertical merge pending, and the table is the innermost one, the reader calls closeInnermostTable and openTable to start a fresh QTextTable. Qt requires a block between two adjacent tables, so an empty paragraph sits there. It takes up a line of height, and the writer treats it as ordinary content and emits it. I can't stop Qt from creating that block, so I mark it instead. I keep a pointer to the previous table before closing it, and after opening the new one I place a cursor at previous.lastPosition() + 1. If that position is already inside the new table, or the block has content, I leave it alone. Otherwise I set a block format carrying a TableContinuation property, give it a fixed line height of 0, and use a 1-point char format so the font doesn't add height.

The property lives in a shared properties header, so the writer can skip blocks that carry it. That header needs the new constant, and the picture property includes move to it. The writer check sits beside its existing skip for the empty block before a leading table.

A test should read an RTF table longer than MaxRowsPerTable. It should check that the block between the parts carries the property and has zero height. It should also check that saving the document does not produce an extra \par between rows.